The test runner window cannot print the generated test it has open. Today a paper copy or PDF of a test, with its answer sheet and key, has to come from the command-line print batch. Teachers want an "Imprimir..." command in the runner, enabled only when a test is open. It should offer the same choices of parts, versions and printer or PDF, use the test's description as the header, and lay the pages out on whatever paper size the printer reports.

The runner's Command switch handles review, mistakes, topic results and the rest, but it has nothing for printing. The layout machinery already lives elsewhere: ReadPaperTest loads a generated test's questions and description, DrawPaperVersions draws versions from a seed, and LayOutPaper produces pages. The batch printer builds PaperOptions by hand, unwraps the TestPage results into PaperPage, and always uses the default page size. A GUI print window would need that same glue, plus a page size that depends on the chosen printer. So I'll factor it into PrintPages. It takes the test, a seed, a PrintChoice (the parts, the header, the penalty and the number of versions), a width and height, and a text measurer. The batch then calls it with kA4Width and kA4Height, and the GUI passes whatever the printer dialog returns.

In RunnerWindow, a new kPrint id (68) and a PrintTest method do the work. The kPrint command does nothing unless engine_.opened() is true. PrintTest takes engine_.test_name() and strips a trailing ".TGN", compared upper-cased because the extension's case may vary, since ReadPaperTest wants the bare name. If reading fails, it shows the status and returns. It fixes one seed from StartSeed() and uses the description as the header, or the name when the description is empty. It then hands ShowPrintWindow a callback that captures the test by reference and the seed by value. That capture is only correct if ShowPrintWindow runs modally, which I should check.

A test should pin down several things. The action is disabled until a test is chosen. The header shows the description. With nothing ticked, the window says so and stays open. The PDF dialog proposes "t1.pdf" and the written file reports its page count. Printing to a Letter-size printer lays out pages at that size.